Uploads and cancellation need firmer guarantees, and tests that do not depend on timing. When a local file's size changes while it is being uploaded, because it grew or shrank or started empty and gained bytes, the upload should fail with a clear error callers can recognise. It should make exactly one attempt, store nothing on the server, and leave the connection fit for the next request. Uploads should also take name, size, time and bytes from the already-open file, even when its name is non-ASCII or it was renamed after opening. Cancellation should send no further request and read no further byte.

The cancellation test currently proves "promptly" with wall-clock time. It stamps `steady_clock` just before calling `cancel()` and again when the worker returns, then expects less than 100 milliseconds between the two. That bound is loose in the wrong direction. On a loaded machine it fails for no real reason. It also says nothing about what the client did after the cancel: an upload that fired off a second request, or a download that kept pulling bytes from its buffer, would still pass as long as it was quick. I want to replace the timing check with counts that do not depend on the machine.

For counting requests I need the test to hold the same HTTP client that the handle uses. So I build it once in the fixture, keep it in a `client_` member as a shared pointer, and pass that pointer to `New`. Then the test can read `client_->GetStats().requests` before and after each case and expect exactly one more request. If the httpx client has no request counter yet, or none that counts this way, that needs a look and probably an addition. For the download case I give `run` two more hooks: a `cancelled` callback the worker blocks on until the test has cancelled, and a byte counter that every later `Read` adds to. The rule is then exact: after cancellation the download reports `ErrCanceled` and `bytesAfter` stays zero. That puts a requirement on the body reader: it must check cancellation before handing out anything it has already buffered. After `Resume()` I also wait until the server holds no more requests, so one case cannot leak into the next.

For the size check, the upload code should take the declared size from `Stat` on the open file and compare it with the number of bytes actually read. On a mismatch it should abort with a specific error instead of sending a short or overlong body. Letting the server reject the body is not good enough, for two reasons. It may store a truncated file. And the upload may go on to its replacement attempt, which would fail the same way. So the test checks one request, no metadata at the target path afterwards, and a recognisable error. The three edge cases are growth past the declared size, shrinking below it, and growth from zero, where there is no body length to check against at all. A small `File` stub whose `Stat` lies covers all three without racing a real writer.

An overlong body is the tricky one. If the client stops writing partway, the connection may be left with stray or missing bytes. So the test finishes by uploading a normal file and listing `/home`, expecting exactly one child, `after.txt`, of size 4. That catches a connection that was reused while still broken.

The renamed-file test pins down that nothing is opened again by path. The file has a UTF-8 name with non-ASCII characters and is renamed after opening. The upload must still succeed with the expected etag, send the original name as the multipart filename, and declare the size of 25 bytes taken from the open handle.

These fixtures need `<algorithm>` and `<cstring>` for the stub. The `milliseconds` and `steady_clock` aliases are no longer used and can go.